The remittance builder has several gaps that show up on large county files kept in network folders.

Marking a date range can mark different bills in the in-memory list than in its table when a posting time is stored in an older form, such as a date alone, a "T" separator, or a number. Refreshing the list can leave its rows out of report order. The grid reads lines in fixed blocks rather than the screenful it shows. Accept and Cancel re-read pages of bills many times when the page cache is small.

All of these should agree, keep report order, and read as little as possible.

The grid's lines come from `RemittanceLinePages`. The first time a row is shown, it reads the whole block of `kBlockRows` (100) rows around it with one statement. It keeps up to `kMaxBlocks` blocks and drops them all when full. A screenful near a block edge reads two blocks, and most rows read are never shown. I want the grid to pass how many rows it shows from the asked row down. Only those rows not yet read get fetched, in one statement. Lines are then kept per row, capped by a line count. The statements should be prepared once and kept. The builder's count of blocks read gives way to two counts, lines read and reads made. The test then pins exact numbers:
- rows 10..34 take one read of 25 lines;
- the same rows again take nothing;
- 30..44 read only 35..44;
- 5..14 read only 5..9;
- a single row takes one read.

After `Refresh`, the same screen reads again. Each line must equal what `ReadRemittanceLine` returns for that bill, including an owner added later in history.

The range marking has two paths that must agree. The copy in memory decides by the posting times it parsed, while the table's Update compares the stored texts. For the data layer's own form "YYYY-MM-DD HH:MM:SS", text order and time order match. A date alone, a "T" between date and time, or a number do not sort the way their parsed times would: "2026-03-04" sorts before "2026-03-04 00:00:00", and "T" sorts after the space. So the copy must follow text order. For the stored form it can use an ordered numeric key. Any other text has no key, and its place must be settled the way the statement settles it, probably by asking the table. The test loops over each odd form on one bill at a range boundary (day 4 at midnight). Over three on/off ranges, the first two overlapping, it checks that `IsMarked` matches the table row by row and that the totals match the table's count. With every time in the stored form, five bills end up marked, and that count is pinned too.

`Refresh` must keep the table's rows in ID order equal to report order (receipt number, parcel, bill id). That holds when a bill joins after the last row, when one joins before it, and when a listed bill's receipt number changes. Marks must survive these refreshes, and the copy in memory and a print's bill order must follow the same order. Appending new rows at the end would break this, so the table probably has to be rewritten in order when anything joins or moves.

Accept and Cancel walk the bills, which lie all over the file. With a cache of eight pages on a share, visiting them out of file order re-reads pages. The test builds 300 bills with 400-character notes so only a few fit on a page, and measures the pages one scan of the listed bills reads. It then requires Cancel and Accept each to read fewer than one and a half times that. Accept must also check each printed bill in the same pass that writes it, not in a separate pass.

That single pass probably means an Update that names the bills table by an alias. The existing plan check looks for " AssessedValues " in top-level steps, so it would silently skip such a statement. I will have it take the alias from "Update AssessedValues As x" and require exactly one matching step per write, which must use the integer primary key. Finally, the screen test should check that the first screenful painted takes one read, covering at least the visible rows.